Two time-limit tests in this file, the erase stop test and the 30-second silence test, each build their own small flash image and fill in a programming request by hand. The copies have already drifted: the erase test uses a bare recipe and leaves the mode and load range unset, while the silence test sets them fully. I want one shared way to get a ready request for a small controller image, so both tests run against the same realistic setup and the test bodies keep only what is particular to them.

Today the erase stop test writes "small.FMF" into a "stoperase" temp folder once, using a recipe with only codeBytes set to 2000. Then, for each stop time, it fills a ProgrammingRequest with just the port, Target::Controller and the path. The silence test does the same work in a "limits" folder, but its recipe also sets generation 4, version "5.01.00" and gapEvery 0, and its request also sets mode kModeProgramFlash and the range 0x03C00000 to 0x03FFFFFF with 2. So the two tests build the same kind of request in two different ways. Only the second one looks like a real flash programming run.

The request always needs the port of a Controller, so I would put the helper on the Controller fixture as Request(folder). The folder name is a parameter, so each test keeps its own temp directory. The helper uses the fuller recipe and request from the silence test, so the erase test now also runs as a flash programming request with a real range. A free function that takes a port would also work, but the fixture already owns the port, and calling d.Request("stoperase") reads better. After the call, the erase test still sets its own timings and onOutcome on the returned copy. The comment saying the image must be a real one moves to that call, because it explains why the test asks for a request at all.

There are some edge cases to check. First, the erase test's request changes: it gains a mode and a range, and its image gains a generation, a version and gapEvery 0. I need to confirm the engine still reaches the silent erase wait with this request, so that the stop-within-a-poll checks still test the same thing. Second, the image is now written on every loop iteration instead of once per test. That means MakeTempDir is called with the same name many times. I should check that reusing or recreating the folder is harmless. Rewriting a 2000-byte file is cheap, so the cost does not matter. Third, in the silence test the request now goes straight into the ProgrammingEngine constructor as a temporary. That is only fine if the engine copies or moves the request instead of keeping a reference to it. I need to look at the constructor before I rely on this.

Nothing outside this file has to change. WriteFmf, FmfSpec and MakeTempDir are already used here. The Controller fixture needs no new members beyond the helper.

There are no new behaviours to test. The existing assertions should still hold after the change. In the erase test, a stop is seen within a poll at every stop time, and the outcome callback is told. In the silence test, each case gives its expected return code, and more than 20 events are counted. If either test changes its result, that means the fuller request changed the path the test covers, and I should look into it rather than paper over it.